Builds made with ThreadSanitizer cannot run the program. Several hot routines in the LD estimation code are compiled in multiple instruction-set variants, and the best variant is picked when the program loads. Under ThreadSanitizer that choice happens before the sanitizer is initialised, so a TSan build fails at startup and our race checks cannot run at all. Sanitized builds should start and behave normally, using the plain version of these routines. Normal builds should keep choosing the fastest variant for the processor as they do now.

Four functions in this file carry `__attribute__((target_clones(...)))` directly. `intersection_counts` has a popcnt clone, `table_places` and `relative_changes` have avx2 clones, and `pair_step` has avx512f and avx2 clones, each with a "default" fallback. The compiler emits one body per target plus a resolver, and the resolver chooses the body when the program is loaded. That resolver runs very early, before ThreadSanitizer has set up its runtime. The instrumented code then touches shadow state that does not exist yet, and a TSan build dies before `main`. So the problem comes from the attribute itself, not from anything the functions compute.

I want one switch for this instead of four separate edits. I'll define a `CLONES(...)` macro near the top of the file. When `__SANITIZE_THREAD__` is defined it expands to nothing, so only the ordinary body is compiled. Otherwise it expands to `__attribute__((target_clones(__VA_ARGS__)))`, which keeps the same target lists in normal builds. Each function then writes `CLONES("avx2", "default")` and so on. A runtime check or a separate TSan-only source file would be heavier and would duplicate code, and this is a compile-time problem anyway. Passing the target strings through `__VA_ARGS__` keeps each function's own target list at its definition. A comment by the macro should say why the sanitizer build drops the clones.

The plain bodies must stay correct without the extra instruction sets, and they should. `table_places` and `pair_step` use GCC vector extensions (`vector_size(32)`), which the compiler lowers for the default target. The "default" clone already compiles those same bodies, so nothing about the results changes. Only speed differs, and for a TSan build that doesn't matter. Clang defines `__SANITIZE_THREAD__` only in newer versions and otherwise reports TSan through `__has_feature(thread_sanitizer)`. Whether the build needs that second check still needs a look. Other files that use `target_clones` may need the same treatment, which is probably why a macro is worth having. I should check for them, and perhaps move the macro into a shared header if there are several.

For testing, the clearest check is that a TSan build of the program, and its existing tests, start and run to completion. A normal build should produce the same numeric results for pair estimation and intersection counts as before. It would also help to confirm that the normal binary still contains the clone resolvers, so the optimisation has not been lost by accident.